The one-copy check does not hold when two copies of a program see different TMPDIR values. A user who starts a program from a shell with a custom TMPDIR, and again from the desktop, gets two copies running side by side instead of the second ending quietly. Both the lock and the local server's socket should live in one per-user place that does not depend on TMPDIR, so any copy for the same user finds the first. If no such place can be had, the program should still start rather than be refused.

Today lockFilePath builds the lock file path inside QDir::tempPath(), and serverName returns a bare name of the form kov-<program>-<user>.run. On Unix a bare name makes QLocalServer put its socket in the temporary folder too. So both halves of the check, the QLockFile and the connection attempt to the local server, depend on TMPDIR. A second copy with another TMPDIR finds neither the lock nor the socket, takes its own, and runs.

The fix is to stop using the temporary folder for this on Unix and pick a per-user folder. The natural choice is XDG_RUNTIME_DIR, which the session provides for exactly this kind of file. I only trust it if it is absolute and is a private folder: lstat shows a real directory (not a link), owned by getuid(), with no group or other bits in the mode. Without it, I fall back to a fixed /tmp/kov-<uid>, made with mkdir mode 0700. If it already exists, is ours, and has looser bits, I chmod it back to 0700. If it belongs to someone else, is a link, or still is not private, I print one line to standard error saying the one-copy check cannot keep its lock, and return an empty folder. I keep this in a single static helper, so that lockFilePath and serverName agree, and I declare it in the header, since tests and callers may want to know where the lock lives. I considered just using a bare socket name plus a fixed TMPDIR override, but that still leaves the lock in a place a copy's environment can move.

serverName has to become a full path on Unix, because a bare name would put the socket back under TMPDIR. On other platforms the name stays bare and the folder stays QDir::tempPath(), since the problem is a Unix one. When the folder is empty, both functions return an empty string. acquire then returns true straight after lockFilePath, before any QLockFile or server is made. The copy runs rather than be refused for a fault of the machine's set-up, which matches the spirit of the existing fallback when listen fails. The comments in acquire that speak of "the temporary folder" should just say "the folder".

Edge cases: XDG_RUNTIME_DIR may be set but empty, relative, or point at a folder open to others, and each of these falls through to the fixed folder. mkdir may fail with EEXIST, which is expected, while any other error gives up. Because the two functions each call the helper, a folder that changes between the calls could in principle split them, but that is a narrow window and not worth more structure.

Other code relies on TMPDIR isolation. The header comment and the test-helper comment describe the lock as living in the temporary folder, and both need rewording. The launch test's Probe sets XDG_RUNTIME_DIR per probe from its own QTemporaryDir. That should move to initTestCase, so all probes in the test share one runtime folder of mode 0700, with Probe taking optional environment changes. The helper that builds an environment with a TMPDIR should also set XDG_RUNTIME_DIR to the same 0700 folder, or tests running real programs side by side would collide in the user's real runtime folder.

A test should pin down that a second copy ends even when its TMPDIR differs from the first's. It should cover two cases: with a session runtime folder, and with XDG_RUNTIME_DIR removed, so that the /tmp/kov-<uid> fallback is used. The existing tests for killed copies and for a third start after a normal end should keep passing with the new location.